A READ today ends once the readout is in the target file; nothing sends it on to the shared database, so every office still has to move its readouts there by hand. When sending is switched on in KOLVEX.INI ("Wysylanie do bazy:", "Adres bazy:", "Oddzial:"), a READ that delivers its readout should hand it to kolvar-sync, which stores it under the configured office. A database that cannot be reached must be reported on stderr and in a log, but must not spoil the readout's 00. The log must not contain the address. A readout that failed must not start any sending.

The command-line tests already drive READ against the simulator through uruchom and check the result line, the exit code, the target file against the device memory, and stderr. None of them looks past the readout, because the program stops there. The configuration side now stores three more pairs, and the status reporting is being reworked so that zglosWynik says whether it reported a failure. That is probably what will decide whether a READ counts as delivered and kolvar-sync should run. What I need here is an end-to-end test that runs the real kolvar-sync, not a stub.

For the test to need no server, the address uses the sqlite: form and points into the working directory. To check what kolvar-sync left behind, I read the database directly through the sqlite3 C API and open it read-only. A small helper, wierszeBazy, returns a count from a query, or -1 when the file cannot be opened or the query fails. That keeps the assertion independent of kolvar-sync's own reading code. The test binary then has to link against sqlite3, and the build still needs a look for that.

The test runs in three steps against the same KOLVEX.INI writer, which sets sending on with a quoted address and the office "Krakow". First, with the device silent, READ must give "02 - Kolvar nie odpowiada". Neither the database file nor KOLVSYNC.LOG may exist afterwards, so a failed readout starts nothing at all, not even a log line. Second, with the fault cleared, READ gives 00 and exit code 0, and the target equals the memory. The readouts table then holds exactly one row with site 'Krakow', and the log, read through kv::fromAnsi, says "odczyty wysłane".

Third, the address points to a path under directories that do not exist, so the database cannot be opened. The device is filled with 3000 bytes and READ -O runs. The readout must still end in 00 with code 0, and the device memory must be empty afterwards. Sending is an afterthought to a finished readout: by then the file is written and the memory is cleared, so turning a database failure into a failed readout would wrongly tell the caller to repeat it. The failure is instead told on stderr, as "wysyłanie odczytów do bazy danych nie powiodło się: kolvar-sync zakończony z kodem", and the same exit-code phrase goes into the log.

The log must not contain "sqlite:", so the address is not written there. The first database must still hold one row, which shows the failed run wrote nowhere else.

Alongside this, KOLVSYNC.LOG joins the files a target may not be set to, next to KOLVEX.LCK, so a readout can never overwrite the sync log. The test leans on the command-line run passing the office and the address to kolvar-sync. It also relies on kolvar-sync creating the sqlite file and its readouts table on first use, which still needs checking on the kolvar-sync side.